The virtual clock-and-keyboard used by tests falls behind the real display. Presenting a frame bypasses the game's new scaled window, and tests cannot act partway through a long wait. That matters now that real waits react to display switches, resizes and quit requests as they pass.

Today the virtual seam's flip calls SDL_Flip on the screen when showFrames is set. The game now draws into its own game surface, and presentFrame scales that surface onto the window. Flipping the game surface directly would skip that step, so tests that choose to show frames would no longer see what a player sees. I route flip through presentFrame, which means this header needs the Display include.

The real SdlSeam's delay now waits in slices of waitSliceMs and calls listenDuringWait before each one except the last. That is where F11, Alt+Return, a resize or a quit act in the middle of an intro card or splash. The virtual seam only offers onDelay, which fires after a whole delay finishes. That is too late to script "F11 arrives two seconds into a long wait." So I add an onSlice callback that receives the milliseconds waited so far.

The virtual delay body still needs a look. It should step its clock in slices and call onSlice at each one, probably using the same slice size and listening the way the real seam does, so behaviour under test matches. A test should pin down several things: a switch pushed from onSlice toggles the display before the wait ends, and a quit cuts the wait short.